The echo suppressor's benchmarks only time the whole-ring check that knows nothing about the echo delay. The managed stream, though, now makes a position-aware check: it passes where each captured stretch ends and looks only near a known delay, or learns that delay first. That path has no figures at all. I want benchmarks for it on the same full ring of speech: a known delay with captured audio that is echo and audio that is not, and the learning phase before any delay is known. Then its cost can be compared with the existing whole-ring numbers.

The benchmark file already fills a ring with speech through `fullRing(RingContent::kSpeech)`, builds non-echo input with `notEcho`, and times `IsEcho` over the whole ring. Each kernel is paired with its plain-algorithm reference twin so the numbers can be read as ratios. `BM_PostProcess5s_Fast` follows. None of this touches `IsEchoAt`, which `ManagedStream::doWrite` now calls with its running `capturedSamples`. So the hot path the stream actually takes is unmeasured. Its cost depends on the suppressor's state. With a delay known, it does a coarse-to-fine search in a few-millisecond window. Before that, it does the whole-ring check plus a learning search. Those states need separate benchmarks.

For the known-delay case, I give the delay as a host hint through `SetEchoDelayHintSamples`. That way the benchmark doesn't depend on learning converging. The value is `kDelay = 1340`, which the comment describes as 30 ms plus 17 samples. The 17 puts the delay off any decimation phase, which is the point of the fine stage. Positions must follow the stream's count. The input's end sample is the played position of its counterpart's last sample plus the delay. So I anchor the end on `PlayedSamples()` minus 2000, plus `kDelay`. The non-echo case uses the same end with `notEcho` input. That is the user talking over the agent.

The echo case builds its input from the same `SpeechLike(kRing, kRate, 101)` stretch, ending 2000 samples before the newest. It is scaled by 0.6 and given a little white noise, rounded with `std::lround`, so `<cmath>` is needed. If the suppressor does not take this as echo, the loop would time the miss path and report a misleading number. So I check once before the loop and call `SkipWithError("not taken for echo")`. That guard is the one thing this file pins down about behaviour. The echo/not-echo decisions themselves belong in the unit tests against the reference, which probably still need a look for the new path.

For learning, I leave the delay unset. Each iteration advances the end by 441 samples, described as the next 10 ms chunk. The learning search runs once per 50 ms of captured audio, so the figure is an average over the whole-ring check and the periodic search. The ring is speech and the input is not echo, so no delay should be learned from it. That keeps the benchmark in the learning state across iterations. It's worth confirming that a strong false match never locks a delay mid-run.

Other pieces must exist for this to compile: a `PlayedSamples()` accessor and the hint setter on `EchoSuppressor`. The played-sample counter is `playedTotal` in the implementation. I'll make sure the header exposes both. The existing benchmarks stay as they are.